The trend web API has three gaps. Comments that are not valid UTF-8, such as Shift_JIS text, truncated or overlong sequences, or bytes after a zero, are accepted and stored in the buffer or in TRD files, where they can break the JSON that other clients read. The directory listing, file reads and file comments also reach dot-named entries: the temporary files left by interrupted writes, and hidden folders. Finally, trend.json treats the client's `code` and `id` as signed 32-bit values, so layouts whose code has the top bit set, or ids that wrap past 2^32, lose their place when a client continues. All three should be fixed.

Today TrendJson reads `code=` and `id=` with GetQueryInt into int32_t and keeps continueCode as an int32_t that starts at -1. The recorder's "Code" and "Id" fields are full 32-bit values. A code such as 0xC0000000, or an id near 0xFFFFFFFE, probably either fails to parse or turns negative, so the echo no longer matches what the client was given. I want continueCode to be an optional<uint32_t> and both values read with an unsigned query reader. FindBlock can then take the id directly, and a missing continuation can still print -1, kept as a named constant. A client that names a code but no id should still get its code echoed with the full length. A client whose id is no longer held should get -1.

For comments, the right place to check is the point where a comment is accepted, before anything reaches the buffer or a file. I plan to use the project's UTF-8 validator rather than trying to escape the bytes later. Both targets, `file=Buffer` and a stored TRD, must answer 400, and the stored file must stay byte-for-byte unchanged. Real multibyte text, including a four-byte emoji, must still round-trip through trend.json and trend_file.json.

Hidden names come from the path handling. FolderLevels, StoredFilePath and IsSafePathPart sit in the trend API and only reject empty parts, ".", "..", separators and NUL, so ".hidden" and ".X.TRD.tmp-…" pass through. I intend to move this into a shared served-files module so that the listing and the readers apply one rule: no part starting with a dot. Patching each endpoint separately would leave room for them to drift apart. The listing should still echo the requested levels as basedir, so `s1=.hidden` answers with that basedir and empty lists, while the parent listing hides the dot folder and the temp file. Reading a hidden file should drop the connection, as other refused reads probably do. Posting a comment to one should give 400 and leave the file untouched.

Edge cases for the unsigned reader need pinning. Hex forms like `0xC0000000` and `id=0x0` should be accepted. An out-of-range `99999999999` and a negative `-1073741824` land on specific values: the first saturates to 4294967295, and the second wraps to 3221225472. Whatever GetQueryUInt does here still needs a look, so the tests record its actual behaviour. Id wrap is the other case. With the buffer starting at 0xFFFFFFFE, three blocks hold ids 0xFFFFFFFE, 0xFFFFFFFF and 0. Continuing from the first must return 2 blocks, continuing from the second 1, and continuing from 0 none. An id of 2147483647, which is not held, must give the full length with -1.

The tests I am adding cover each of these. One posts each bad byte sequence to both targets, then checks that the file bytes and the buffer's empty Comment array are unchanged, and that valid text is stored afterwards. One writes a temp leftover and two hidden folders next to a real file, then checks the exact listing JSON, the dropped reads and the refused comments. One drives a TrendDriver with the top-bit code and a starting id of 0xFFFFFFFE and calls TrendJson directly through a small helper with a large buffer.

The same test also posts a comment through CommentTxt with id 0xFFFFFFFF. That confirms the comment path resolves wrapped ids, and that the comment appears at pos 1 with the default color. The test file needs `<algorithm>` for std::max and `<vector>` for the helper.